When a receipt is refunded, its lines are then copied into a new receipt. If one of those copies is refused by the database, the new receipt keeps whichever lines did get through, and the screen shows a partial, misleading bill. The copy should be all or nothing: the refund stands, and the operator is told that the lines were not copied.

After a refund, the storno branch copies each sold line into the new document via AppendLine, one row at a time. If a later line is rejected, the earlier rows stay stored, and the window's dataset, link and amount reflect a half-copied receipt. The refund itself is a separate step. It must remain whole, with a 'T' header and both negated lines. Only the copy should be undone: delete or roll back the rows already written for the new DokId, empty w.Ds, clear LnkDokId, reset the total to 0.00, and show "Stavke nisu kopirane u novi racun !". I also want to drop the function-local static names list in AppendLine and build it per call. A static rt::Value probably outlives or is shared across runtime state in ways I would rather not depend on once failures are being handled.

For the test, I sell a receipt and then add a not-valid check constraint that refuses a positive quantity for article 000003. That makes the second copied line fail while the negative refund lines pass. The test asserts that the refund returns 1 and keeps its two lines, that the new DokId differs and has no lines, that the window state is reset, and that the last message box carries that text.